The table engine's index files are only a stub today, and the real implementation needs two things the table code already has. It has to read and write fixed-size blocks at file offsets, and it has to take write locks on byte ranges of its own file descriptor. Both helpers are private to the table code, and the locking one only accepts a table, so an index file cannot use them. I want both available to other engine code, working on a plain descriptor. Table behaviour must not change: same retries, same error reports, same lock semantics.

In the table source, the positioned I/O helpers ReadAt and WriteAt sit in the file-local section under "raw file access". Each loops over pread or pwrite, retries on EINTR, and stops at end of file or on error, so a short count tells the caller it reached end of file or hit an error, and errno then says which error. The lock helpers LockRange and UnlockRange sit in the same local scope and take a const Table. The only thing they use from it is t.fd. They set an F_WRLCK or F_UNLCK flock on an open-file-description lock. LockRange returns -2 when the range is held elsewhere and wait is false. When wait is true it retries F_OFD_SETLKW across EINTR. UnlockRange treats EINVAL as success and otherwise reports 450.

The new index code keeps a B-tree in 512-byte blocks and needs exactly these operations. It writes a dirty buffer with WriteAt(ix->fd, …, block * kBlock). It runs every operation under a lock on the index file and rereads the header each time. An index is not a Table, so a lock helper that takes a Table is no use to it. The helpers' location is also a problem: inside the anonymous namespace, nothing outside this file can reach them.

I could copy the loops and the fcntl calls into the index source, but then two copies of the EINTR handling and the error reporting would drift apart. I could also build a throwaway Table around the index descriptor, but that is misleading and fragile. The cleaner choice is to move ReadAt and WriteAt into namespace dbf unchanged. I will also turn the locking bodies into LockBytes and UnlockBytes, which take an int fd, and declare all four in the shared core header. That header comment should carry the return conventions: 0, -2, or -1 after reporting 400 for a lock, and 0 or -1 after 450 for an unlock. I keep LockRange and UnlockRange as one-line wrappers in the local namespace so that UnlockRecord and the other table callers stay as they are.

The bodies need no changes beyond swapping t.fd for fd. EINTR retries, the -2 path when wait is unset, and the blocking loop that exits on any error other than EINTR all behave as before. EINVAL on unlock still counts as success. Because these are OFD locks, an index file opened by this process contends with another open of the same file, here or in another process. Closing some other descriptor to it does not drop the lock. That is the property the index code relies on when it decides whether its cached blocks are stale.

The file has to close the anonymous namespace before the lock section, open dbf, then reopen the anonymous namespace for the wrappers and the rest. The old local definitions of ReadAt and WriteAt have to go, otherwise the unqualified calls become ambiguous. I still need to confirm that the remaining local callers of ReadAt, WriteAt and the two new lock functions resolve cleanly to the dbf versions from inside the nested anonymous namespace, probably through how that namespace sits within qzn. Any other unit that declared its own helper under one of these names needs checking too.

Tests should pin down the behaviour that must not move. Record locking on a table should still return -2 without wait when another open holds the record, and should block and then succeed with wait. A write lock taken directly on an index file descriptor should contend with a second open of that file. A ReadAt past end of file should return a short count. A block written through WriteAt at block * 512 should read back identically. Table reads and writes should behave exactly as before.